The map page host still has a blocking way to run a script and wait for its answer. It spins a nested event loop. The simple page operations (zoom, full view, overlays, markers, grid, drawing manager, map type) use it even though they need no answer. DecodePath, EncodePath and GetBoundary use it to return their results directly. A nested loop inside the window can re-enter handlers while the user acts, and it holds the caller until the page answers or times out. The host should never wait in place. Operations that need an answer should deliver it later, and the tests should keep working.

Today TChromium has two ways to run a script with an answer. One takes a callback, which is called later on the GUI thread. The other is a QString-returning overload of ExecJavaScript. It builds a QEventLoop held in a shared Wait struct, passes a callback that stores the result through a weak pointer and quits the loop, and then runs the loop until a result arrives. Every fire-and-forget operation in the header routes through that waiting overload: FullView, ClearAllOverlays, the grid toggles, ZoomIn and ZoomOut, and so on. SetCenterAndZoom, ShowBoundary, AddMarker, AddPOI and SetMapTypeId do the same in the implementation. Each of these discards the result, so they spin a nested loop for nothing. The header comment claims the window does not call them while the user can act. That is a fragile promise, and nested loops are exactly where re-entrancy trouble comes from.

The fix I want is to drop the waiting overload entirely. The operations that need no answer move to RunScript, which already sends without waiting and lets thrown errors reach the console and so the log. The three that do produce an answer become asynchronous. DecodePath takes a callback that receives the parsed vector. EncodePath and GetBoundary take a callback that receives the string. I could keep the blocking overload "for tests only", but leaving it on the class invites production code back to it. So the blocking helper should live in test support instead. I'll add a page_answer header with AnswerOf and DecodedPathOf that spin a loop on the callback form, and update the page host, map page and pan-settings tests to use them.

There are a few edge cases. DecodePath wraps the user callback, so I have to guard against an empty std::function before calling ParseDecodedPath. EncodePath and GetBoundary can just forward the callback. ExecJavaScript with callbacks already says it answers later and never inside the call. When the page is absent the callback should still arrive, with an empty string, so "empty when the page cannot answer" holds. The old overload returned empty early for no page or empty code, and that behaviour probably needs checking in the callback path. Any callers of DecodePath, EncodePath or GetBoundary elsewhere in the window code probably need restructuring into continuations, and that needs a look.

Tests should pin down four things. A script run before the page exists yields an empty answer and an empty decoded path. Answers keep the last stored value. Callbacks of a run fire before its answer arrives. Decoding through the page's own decoder still yields the expected points. The pan-settings test still needs its "1;" flush, which now goes through AnswerOf.